When veldlx refuses to load a program (too many lines, a line that is too long, a missing include, nested includes), it shows only the boxed message. It does not say which file or line is at fault. For an include this is the worst case, because the line may sit in a file the user never named. Each load error should be repeated after the box as "FILE:LINE: message", naming an include by its own name and line. A missing include should also give its name and why it could not be opened. When a run is interrupted, the message should say which program line it stopped at.

Today a load error in veldlx writes "FEHLER!" or "FEHLER", the title line and the message text to standard error, and nothing else. The compiler already writes a second line in the "FILE:LINE: message" form, and the existing /dev/zero case shows this. For veldlx the user has to guess where the fault is. An interrupted run is no better: it prints "Programm abgebrochen!" and gives no hint of where the program was.

I want veldlx to give the same located line the compiler gives, right after the box and in the same wording. The location must be the physical one. A line that comes from an include file is reported by that file's name and its own line number, not by its position in the merged program. The loader probably already tracks the merged line count for the 9999 limit, so the per-file origin has to travel alongside it. I could have reported the merged count, because the code already has it, but an editor cannot jump to that. The compiler's tests already require names like "a.inc:1:", so the two tools should agree. For a missing include, the located line also carries the include's name and the reason in parentheses, "(fehlt.inc: Datei nicht gefunden)". The box text stays exactly as it is, so the first lines of every expected output are unchanged.

On the compiler side I am making the located line unconditional rather than stream-only. The usage text needs rewording to match: the error always appears as "DATEI:ZEILE: Meldung", and only with a pipe or file does it go to standard error. The compiler's missing-include case gains the same parenthesised reason, and its tests change accordingly.

The test cases have to rule out lazy implementations. I move the bad include in inc.vls to line 2 so that "line 1" cannot pass by accident. A new case, teil.vls, includes breit.inc between two REM lines. In breit.inc the over-long line is the third, after a PRINT with a two-byte UTF-8 umlaut and a line holding only a backslash. The expected "breit.inc:3:" then pins down that line counting is per file and is probably not thrown off by multibyte text or a lone backslash. The nested include must blame a.inc line 1, where the forbidden second level starts. That is not nest.vls. Over-long input from /dev/zero must report "/dev/zero:1:". The too-many-lines case names lang.vls at line 32768, the file's last line. That differs from the compiler's 10000, and I keep both expectations as they are.

For the interrupt, the message should be followed by the line the run stopped at, in the listing form of a four-wide number, a colon and the statement, such as "   5: WHILE 1". The signal arrives at an arbitrary moment. In endlos.vls it can catch the loop lines or the REWRITE and CLOSE just before them, because the test waits only for the "bereit" signal. So the test accepts any of lines 3 to 6 and prints the actual text on failure. Matching one fixed line would be flaky.

The test helpers in the terminal tests are being generalised in the same step. They can now run any command line and type keys once certain output has appeared, and spawned children can keep standard input open. I will use that to check that these located lines also appear sensibly on a terminal, and not just on pipes. Those tests still need to be written against the new helpers.